Tools that write an output by moving a finished temporary over the old file or folder have three gaps. Moving something onto itself, whether by the same path, another spelling of it such as "pages/../pages", or a second name for the same file, ends with the file gone. A file or folder written anew loses the old one's mode, and when run as root its owner and group too, so something kept private or shared with a group silently changes. And an empty output name is accepted. Each should be refused or kept as it was, with a clear message.

When the target exists, move_one in the other file falls through to the path that swaps the new entry with the old one and later removes the old one. If source and target are the same file, that swap leaves the file where the "old" one sits, and removing the old one deletes it. Comparing path strings would not catch "pages/../pages" or a hard link, so I compare the lstat of the target with the stat of the source already taken as what: same st_dev and st_ino means refuse with "cannot move X to Y: they are the same file", before anything is touched. Separately, output_refusal calls lstat on the path, and for an empty string that fails with ENOENT, which it reads as "nothing there yet, fine". I check for an empty path first and return "an output needs a name; the name given is empty".

For mode and owner, the replacement currently keeps whatever mode it was created with. I would rather fix the source before the swap than the target after it, so the new entry appears in place already correct and no moment shows it with the wrong bits. keep_mode_and_owner does lchown to the old uid and gid only when geteuid is 0, ignoring failure so the file simply stays root's, then chmod to the old mode masked with 07777. Chown comes first, probably because changing owner can clear setuid bits that chmod should then restore. This applies only when replacing; a fresh move with RENAME_NOREPLACE keeps its own mode.

The test should run the put-in-place tool on the same path, on "second", and on the ".." spelling of the folder, expecting status 1, the exact message, and the original contents still there. It should check the empty-name message. Then it should set the old folder to 0700 and the old file to 0640, chown them to 4321:4322 only when running as root, move a 0755 folder and a 0644 file over them, and check the old modes, the owner when root, and the new contents.